Drawing a picture turned at a steep angle is slower than it should be. Each row runs the careful per-pixel sampler across every column outside the fast span, even where no sample can reach the source. Steep turns should draw quickly and still match the painter's smooth turn.

Today each row of drawTurned splits into three parts. careful handles columns 0 to lo, TurnSampler::inner handles lo to hi, and careful handles hi to width. At a steep angle the fast span is short, so most columns go through careful. For many of them the bilinear footprint lies wholly outside the image. I want to work out per row which columns can touch the source at all. I use narrow on u and v, each shifted by one pixel (65536 in 16.16) against a limit of w+1 or h+1 pixels, and pad the result by 2 columns on each side to cover rounding. Everything is clamped to [0, width].

Columns outside that range get zero when not direct. In direct mode I leave them alone, which probably matches what careful produces there. lo and hi have to be clamped into the touching range so the inner span and the careful calls stay ordered. A new "steep" case in the painter comparison test, at 31 degrees, should pin down that skipping columns changes no pixels.